The fuzz target now also asks the monitor for its read status, the placement report and its notices. On those paths the code under test probably asks which file system a path lives on. statfs is not served by the in-memory tree, so such a query on a tree path reaches the real system and fails. The tree should answer statfs for its own paths the way a test tree on tmpfs would, and never as sysfs. The tree's own path handling should also stop showing up as comparison noise under the sanitizers, which costs fuzzing throughput.

The memory tree wraps a list of libc calls. For a path that Under accepts, it serves the call from a NodeMap keyed by normalized path. Every other path goes on to the __real_ functions. statfs is not in that list. When the harness's new calls for status, sensor report and notices make the code under test check a path's file system, the query leaves the tree. It then fails on a path that does not exist on disk, and those branches never run under fuzzing.

I want a __wrap_statfs that follows the pattern of the other wrappers. Outside the root it forwards to __real_statfs. Inside the root it normalizes the path and asks tree::Stat whether a node exists, failing with -1 if not, so errno stays whatever Stat set. For a node that exists it zeroes the buffer and sets f_type to the tmpfs magic. Reporting tmpfs fits where real test trees live, and it keeps the code from treating the tree as sysfs. Block counts and the other fields stay zero, which probably does not matter to a caller that only checks f_type. The header comment that lists the served calls needs statfs added. The link flags probably need a matching wrap option for statfs, or the wrapper is never reached. I also need to check whether the build maps statfs to statfs64 through large-file macros. If it does, the symbol to wrap is different.

The second problem is cost. Normalized calls find on the view for "//" and "/.", Under uses strncmp, and the map uses std::hash and std::equal_to. Under the sanitizers, memchr, strncmp and memcmp are intercepted, and each call is passed to the fuzzer as a comparison. The tree does these on every file call, so it feeds the fuzzer a stream of comparisons of its own that have nothing to do with the code under test. I am replacing them with plain byte loops. These are a single scan in Normalized, a prefix loop in Under, FNV-1a for PathHash, and SameBytes behind a new PathEqual. PathEqual is marked is_transparent like PathHash, so string_view lookups still avoid a copy. SameBytes compares from the end, probably because tree paths share the long root prefix and differ near the end.

While rewriting Normalized I am also letting a path that ends in a slash count as plain. The loop only looks at a slash followed by another character, so a single final slash passes the check. I then drop it, which keeps "/" itself intact. A folder named with its slash no longer takes the slow Normal route. A double slash or a "/." anywhere still makes the path not plain, as before.

In Under, the null check now comes first. The loop stops at the first byte that differs, and a path shorter than the root differs at its NUL, so it never reads past the caller's string. After the prefix, the next byte must be '/' or NUL, the same rule as before.

Tests should cover several cases:
- statfs on a file and on a folder under the root reports the tmpfs magic.
- statfs on a missing tree path fails with -1.
- statfs on a path outside the root goes to the system.
- A path with a trailing slash finds the same node as the path without it.
- Paths with "//" or "/." still normalize as before.
- Under rejects a null path, a path shorter than the root, and a sibling name that only starts like the root.